The show's fixed numbers are scattered today. The song buffer and its size constants live with the audio callback, and the sample rate, the 8192-frame block and the pre-render loop are written out again by hand in the main program. The scene, the tests and the benchmarks all pull the song buffer in through the playback header. I want one shared home for the show's rate, block size, length and song buffer, so every part agrees on the same values.

Right now the playback code defines `mixed` and sizes it with the MIXED_* constants. `pakki` copies from `syna_counter` into the stream, gives silence past MIXED_FRAMES, and always advances the position by the frames it hands over. Meanwhile main calls `syna_init(44100)`, renders MIXED_BLOCKS blocks itself, and hardcodes 44100 and 8192 again in the SDL audio spec and in `clock_position`. Every one of those values has to match the buffer, but nothing enforces it. I'll move the buffer and the constants into a new show module with SHOW_RATE, SHOW_BLOCK_FRAMES, SHOW_BLOCKS, SHOW_FRAMES and SHOW_SAMPLES, plus `show_prerender(after_block)`. That function renders each block, calls the hook if there is one, and then rewinds `syna_counter`. Main then only keeps its dot printing, as a callback. I could have left `mixed` in playback and only renamed things. But the scene's analysis reads the buffer too, and it has nothing to do with the audio callback, so it should include the show header instead.

The callers then change mostly by name. `pakki` compares against SHOW_FRAMES, the scene's `windowstart` bound uses SHOW_SAMPLES, and the analysis and benchmark code include the show header in place of the playback one. The values themselves don't move: 647 blocks of 8192 frames. This playback test only needs the renames. `fill_pattern` now fills SHOW_SAMPLES values, and the end-of-song case starts 100 frames before SHOW_FRAMES. It still expects 400 copied bytes followed by zeros, and a position that moves forward by 8192 frames on each call, including the call that lies wholly past the end.